After the saver runs for about 24.8 days, the millisecond counter passes the 32-bit limit. The frame clock then takes one huge backwards step and the ripples run backwards. On Windows the conversion to milliseconds can also overflow a signed int. Across the wrap, the clock should step by the time that actually passed. Every other frame should keep exactly the dt it has today, so recorded states and stills still match.

On Windows, ReadElapsedMilliseconds splits the performance count into whole seconds and a remainder, which keeps counts times 1000 from overflowing. It then casts a 64-bit millisecond total straight to int, and that narrowing is not a defined 32-bit wrap. I'll move the arithmetic into CountsToMilliseconds, declared in render/elapsed.h, and narrow through uint32_t so the result wraps modulo 2^32 the way the GLUT count does. That also makes it testable with plain counts and frequencies. The GLUT side needs the same care in its start subtraction.

The real fix is in TickClock. I won't clamp a negative dt, because ripplefield-render takes readings in any order and has to reproduce the saver. Instead I remember the last reading and compare the 32-bit wrapped difference with the plain 64-bit one. Only when they differ do I replace time minus prevTime with the wrapped step. Tests should cover counts just past the wrap at a 10 MHz frequency and at a 3579545 Hz frequency.